The board drivers cannot be built when several board source files are compiled together in one translation unit. File-local helpers with the same names, such as the profile-mask lookup and base-clock offset constants, collide. Each board should build cleanly alongside the others, with no change in behaviour.

QB5133 has a helper, MaskOf(version), that returns nothing unless the version is 1 or 2. Otherwise it starts from amd_rs_rd::CommonProfileMask(). FillProfileMask calls it with DetectBoardVersion() and returns false when the mask is empty. QB5124 has its own MaskOf with the same signature. QB5124 and QB5124_1 both define kBaseClockOffset. These names are probably only file-local, in anonymous namespaces. That keeps them apart in separate compilation, but once the sources are merged into one unit they clash as redefinitions. The helpers are board-specific, so sharing one MaskOf makes no sense. The clean fix is to give each one a board prefix. QB5124's BuildNorthBridge gets the same prefix, since it is just as generic. kPstate0 in QB5122 is different: it is a plain MSR address. That file should use the existing amd_cpu::kPstate0Msr, and I still need to check it has the same value.

Nothing here should change behaviour. QB5133 versions other than 1 and 2 still get no mask, and FillProfileMask still returns false for them. Other board files probably have the same generic names and still need a look. A good test compiles all board sources as one unit. It should also check that each board's profile mask for each version matches what it was before.